Applying the settings window with new fixed limits should leave the thermometer and the barometer both redrawn with those limits, and the graph page frame redrawn. Nothing pins this down today, so a regression could leave one instrument showing its old scale and disagreeing with the graph.

Right now the settings code uses a local helper, AutomaticLimits. It saves all four thermometer and barometer limits, calls ComputeAutoScale for both instruments, then puts back the limits of any instrument not named. The save-and-restore works but is indirect. I'd rather ComputeAutoScale itself take which instruments to set, so ApplyThermometerScale asks for the thermometer only. ApplyBarometerScale asks for both, or the barometer alone when ThermometerAuto is not -1. That keeps fixed thermometer limits, which the already-drawn thermometer uses, in agreement with the graph. The helper then goes away. ComputeAutoScale's other callers probably need a look for the new argument.

For the test, I start from a stopped state and mark the surface. I apply 80 and 22.5 for the thermometer and 1013 and 1000 for the barometer. Then the whole surface, not just the graph area, must equal what DrawThermometer, DrawBarometer and DrawPageFrame produce, in that order, from the resulting state. Comparing the full surface catches an instrument left stale as well as stray drawing elsewhere.